The game reads and writes everything under one application folder, so it cannot run from an installed, read-only location. Settings and saved file systems have to go to the player's own folder. Shipped data has to stay readable, and a player's copy of a file should win over the shipped one.

Today Game holds a single appFolder. Sounds are found with FindIgnoringCase under appFolder/Sound, settings are saved into appFolder, and the file-system reader, the writer, the language files and the help file all build paths from that one folder. Once the game is installed, writing Zindrel.ini or FileSystem/<handle>-<pack>fs.zdl beside the shipped data will fail or is unwanted. I am replacing the path with a pair of folders, data and user, held as one object. Its Find looks in the player's folder first and falls back to the shipped one. ForWriting always points into the player's folder. Keeping a constructor that takes one path and builds a portable pair means existing callers and tests keep their single-folder behaviour. A special case per call site would scatter the same fallback rule everywhere.

SaveSettings now gets folders.user. Since that folder may not exist on the first save, the settings writer has to create it. Saving file systems probably needs the same care, but I still need to check how ForWriting handles a FileSystem subfolder that does not exist yet. Tests should install a game with a separate user folder. They should check that settings and saved file systems land there, that shipped sounds, languages and file systems are still read, and that a player's file of the same name is preferred.